When a register cannot be saved, the error today only promises to start with "Cannot write" and to mention the file somewhere. Depending on the cause, the text can name the file twice ("Existing file … is not writable") or end in a bare "Permission denied" that says nothing about which folder refused. The message should name the file once, in quotes, then give the reason in plain words: the folder does not exist, the file is read-only, or the folder does not allow writing. Users need to know what to fix, and the tests should hold that exact wording.

Right now WriteFileChecked opens a QSaveFile and, if the open fails, hands throwWriteError an empty reason, so whatever text reaches the user probably comes from Qt's own errorString. For an existing read-only file that string repeats the file name. For a folder that does not allow writing, the temporary file is made inside that folder before it replaces the old one, so the failure surfaces as the system's bare "Permission denied". The current test, failedSaveNamesTheFile, only saves into a missing folder and checks a prefix and that the path appears somewhere, so none of this is pinned down.

I want to work out the reason before falling back on Qt. I'll look at the target and its parent folder with QFileInfo. An existing file that is not writable becomes "the file is read-only". A parent that is not a directory becomes "the folder "…" does not exist". A parent that is not writable becomes "the folder "…" does not allow writing". Anything else keeps errorString. The read-only check comes first because that case would otherwise fall into Qt's wording. Fixing this once in the shared writer is better than patching each caller. The pick-list save that calls it should move to the same "Cannot write "file": reason." form, and the pick-list test needs to follow.

The test becomes data-driven, with three rows: a missing folder, a read-only "old.pnl", and a "locked" folder that allows reading and entering but not writing. Each row compares the whole message, built from the target and a reason that takes the folder path, and still checks that updateDepth returns to 0. The missing-folder row names the immediate parent, "no/such", not the deepest path. The hard part is root. Permissions do not bind root, and QFileInfo::isWritable would report true, so under a root test run the read-only rows would pass for the wrong reason or fail. So I'll do the save inside RunInChild. When geteuid is 0, the child drops to group and user 65534 and reports "skip" if it cannot, and the test then uses QSKIP with a reason instead of claiming success.

For that other user to reach the files, the temporary folder needs read, enter and write for others, and "old.pnl" and "locked" need read access for others too. That needs unistd.h for geteuid, setgid and setuid. Paths are compared as given. That works on Unix, but whether native separators matter elsewhere probably still needs a look.